In RenderContext::render, the bounds check is written as one very long line with the condition and the early return together. It goes past the project's usual line width and is hard to read. The line should be wrapped to match the surrounding style. Behaviour must stay exactly the same.

Right now render first refuses when there is no texture. Then it refuses with "render bounds are empty or infinite" when bounds is not finite, is infinite, or is empty. That second check puts the condition and the return on one line. Every other statement around it, including the wrapped parameter list of the signature, stays within a normal width. This line clearly goes past it, so it sticks out and is awkward to scan.

I plan to split it so the condition stays on the if line and the return of refused sits on its own indented line below. I'll add no braces, to match the brace-less one-line texture guard just above. I'm not touching the condition's logic, its order of checks, or the message text, so callers see the same refusals. Later code that uses bounds.integral() and clamps to texture->width() and texture->height() is unchanged. Since nothing behavioural moves, no new test is needed. Existing tests that expect a refusal for empty or infinite bounds should still pass as they are.